The read-back helper that tests use to inspect a written xlsx loses shared strings whose `<t>` element carries attributes, for example `xml:space="preserve"` on text with leading or trailing spaces. Those cells read back as empty or wrong, so tests cannot check such strings. Any `<t>` opening tag, with or without attributes and including the empty self-closing form, should yield its text. Reading many strings should also not be slowed by a regex search per string.

Today `ReadBack` fills `strings_` by calling `inner(si, "t")`, a regex search, on each `<si>`. `firstText`, used for cell values, looks only for the literal `<tag>`. Neither is dependable when the opening tag has attributes: `firstText` misses the tag outright, and whether the regex copes depends on its pattern, which I still need to check. Spreadsheet writers commonly emit `<t xml:space="preserve">` for padded text, so this matters. I would rather generalise `firstText` than loosen the regex, because the comment already explains it avoids patterns since cells are many, and shared strings are just as numerous.

The search finds each `<tag` and accepts it only if the next character is `>` or a space, so a longer tag name sharing the prefix is skipped and the search moves on. It then takes the first `>` as the end of the opening tag. If the character before that `>` is `/`, the element is self-closing and the result is empty. Otherwise the text runs from after `>` up to the matching close tag. `<v>` lookups in cells keep working because the bare `>` form still matches. Rich-text `<si>` entries with several runs still yield only the first `<t>`, which is no worse than before. A test should round-trip a string with leading and trailing spaces, an empty string, and a plain one, and confirm that numeric `<v>` values still read back.